Every part of the play field refers to its sound effects, songs and mouse cursors through one flat `FieldSound` group, which lives in a header used only by the play-field rules. That single group mixes three different kinds of resource. A song id can be passed where a sample is expected, and a cursor can be passed where a song is expected, with nothing to catch it. Other parts of the game cannot share these ids cleanly either. I want samples, songs and cursors to be named as separate kinds of id in a game-wide place. Every play-field file should use them, and the behaviour should stay the same.

This file handles fruit on the ground, the hedgehogs and vehicles that take it, and the caterpillars. It calls `mHost->PlaySample` with `FieldSound::kDrop`, `kRot`, `kGold`, `kReady`, `kMoneyBack` and `kTake`, and gets those names from the play-field sounds header. The sibling files take songs such as `kBroomSong`, `kRainSong` and `kClockSong`, and cursors such as `kSlingshotCursor` and `kAimCursor`, from the same namespace. Nothing in the names says which host call each id belongs to.

I am splitting the ids into `SampleId`, `SongId` and `CursorId`, declared in a shared game-level sounds header. In this file that means swapping the include and renaming each sample reference to the `SampleId` form. The ternary for ripe fruit becomes `SampleId::kGold` or `SampleId::kReady`. I could just rename the existing header and keep one namespace. That would leave the mix-up possible, and it would keep the play-field name on something the rest of the game should be able to use. Separate groups make each call site say what it means, such as `SongId::kBroom` for `StopMusic`.

Every caller of the old header has to move in the same step. That covers the mouse, timeline, bird and update files as well as this one. The old header can then be deleted, but I should first check that nothing else still includes it. The numeric values under the new names must equal the old ones, or the wrong sample will play with no compile error. Probably the new header just carries the values over. I should compare them entry by entry, including `kMoneyBack`, which is used in two places here. The `Fruit::Tick*` cases and the scoring around them stay untouched.

A test should pin down which id reaches the host for each event. An unripe landing should send the drop sample. Beginning to rot should send the rot sample. Becoming ripe outside survival should send gold for golden fruit and ready otherwise, and in survival it should play nothing. A hedgehog carry and a caterpillar arrival should both send money-back. A plain take should send the take sample.